When two copies of the program save the same pupil file, the merged file can end up naming one sequence while holding the lesson list and position of another. That happens when one side picks a new sequence and the other side goes on with the old list. The sequence number and its list should be treated as one choice, so a saved file never pairs a sequence with a list that does not belong to it.

In mergePupilValues, numeroSequence is merged on its own through kept(base, ours, onDisk), like the name or the picture series. The list, the position and the activity are decided together, though. Either the lesson under way is taken from one side through takeLessonUnderWay, or, when both places match the base, ours is taken with activite merged. So if the other program gives sequence 7 with a new list and this one only moves along the old list, kept picks 7 because only the disk changed it. The place branch, meanwhile, keeps our old list and position 2. The result is a file that is wrong on its face.

The fix I want is to move the sequence number into the same decision as the list. takeLessonUnderWay should copy numeroSequence along with listeLecons and positionListe. In the else branch, where neither side's place is preferred, the sequence keeps its three-way kept merge, since only there can a one-sided change safely stand. I don't want to merge the sequence first and then check it against the list, because the list and the sequence are really one value.

The test should pin down four cases with a table. Sequence 7 is given on disk while the old list is followed here, so ours wins with 3, the old list and position 2. The mirror case keeps our 7 with the new list at position 0. Sequence 7 is given on disk with nothing done here, which gives 7 and the new list. And sequence 0 is given on disk, meaning an empty list, while the old list is followed here, which keeps 3 and position 1.